A folder scan walks every subfolder twice: once to draw the pie slices and again to fill the rows. That costs twice the time. If a folder changes between the two passes, its row and its slice show different sizes. Each subfolder should be walked once, so the slice and the row always agree. The scan should also be cheaper on large trees.

Right now ScanWorker::Run measures every subfolder through CFolderTreeView::GetFolderSize and reports a Slice for each. It then goes over the list a second time to report Rows, so every subfolder is entered twice. I'll keep the sizes from the single walk and report the Rows from them. Each walk also opens its subfolder by full path. So in this header I'm declaring MeasureSubfolderSize, which takes an open parent handle, the child name, and the full path. The full path is still needed for the enter-directory callback, and as a fallback.

If the parent handle is null or invalid, or the name is empty, the function falls back to MeasureFolderSize. That covers a parent that cannot be opened, or a path that isn't below the scanned folder. To support this, FolderSizeWalk::Run gains an optional top parent, and DirectoryReader::OpenChild needs an overload that takes a raw HANDLE. For tests, the expected progress count drops to 10 and enter counts drop to 1. I'll also add a test in which a folder grows mid-scan, to pin down that its row matches its slice.